Stepping animations is too slow. On every frame step, each animated entity pays for out-of-line calls to refile itself in the sector index and to rebuild its model matrix, even though most steps leave it in the same cells. Those steps should get cheaper without changing any query answer.

Right now `Refile` always calls `TheSectorServer.UpdateEntity` with `GetX()` and `GetY()`. The server then works out the entity's filing sectors, its covered-cell key and the loose-filing check in its own translation unit. That check includes `FiledLoosely`, which lets an animation settle in the cells of its larger frames. So every step pays for a cross-unit call just to learn that nothing needs to change. I will move the filing rule (the sector set, the key helpers and the loose-filing test) into a header that the sector server and the animated entity both include. `Refile` can then ask it inline and call `UpdateEntity` only when the filing no longer holds.

Sharing the code rather than copying a simplified check matters. A check that held where the server's does not would leave entities in stale cells, and that would change query results. An entity that has never been filed packs a zero key, and the loose test rejects a zero key, so that case must still reach the server. For the same per-step reason, `BuildMatrix` moves inline into a model-matrix header, and `GetRotation`, `GetX` and `GetY` become always-inline in the class. Tests should check that filing is identical before and after for these cases: crossing a cell boundary, frames shrinking and growing, and changes to layer, images or the static flag.